The struct that says which plug-in to open, and at what sample rate and block size, is called a "spec". That name reads like a plug-in's own description rather than the user's pick. Rename it across the tool without changing behaviour.

In Bench, each contender gets a fresh PluginSpec. It sets plugin to the path and sampleRate to the rate. It sets maxBlockSize to the block size cast to int. It fills uri from the "uri" option only when the path is a folder. Then it goes to OpenConfigured with no preset and that contender's sets. The struct is the caller's choice of what to load plus how to run it, but "spec" suggests a specification belonging to the plug-in. I want the type and the local variables to read as a choice.

I'll do a plain rename, not a type alias that keeps the old name alive, so only one name remains. That touches the OpenConfigured declaration, Session::Open, and Lv2Session::OpenUri and OpenBundle. It also touches the Response, Demo, Preset and RenderFile call sites, and presumably the header that defines the struct. Behaviour must not move. Error texts stay word for word, and Bench still passes an empty uri for a VST path or URI. A clean build plus the existing bench and render runs giving identical output should confirm it.